The C smoke test that loads the dump library dynamically only exercises dumping. It resolves the library's entry points, runs dumps (including a complete one whose script is written to OUT_PATH) and checks that they finish, but it never checks that such a script can be restored through the library. I want the harness to be able to restore the complete dump's script into a separate database when one is named on the command line. It should then check that the restore session finishes as done. Existing invocations without that extra database argument must keep working unchanged.

Right now the harness loads a table of symbols into the `api` struct. `dump_to` calls `api.start`, prints the session id and `last_error` on failure, and polls the session until it ends, returning 0 only when it finishes as done. `main` insists on exactly 8 arguments. After the complete dump (the config gets `"complete":true` appended), it checks `dump_to(config) == 0`. The library also exports a restore entry point, `pgdump_restore_start`, with the same start shape: config text in, session id out. Nothing here drives it, so a broken restore path would pass this test.

The polling, progress and result logic in `dump_to` has nothing dump-specific about it beyond the initial start call. So rather than copying it, I'll lift the body into `run_session(start_fn, config)`. `dump_to` becomes a thin wrapper passing `api.start`, which leaves every existing caller untouched. I'll add a `restore_start` field to `api` and a row in the symbol table. That probably means a missing export fails the load just like the others do, so the library must actually export it. The log message "start:" stays the same for both kinds of session. That is acceptable for a smoke test.

The restore is optional, so `main` should accept 8 or 9 arguments and mention `[RESTORE_DB]` in the usage text. With 9, I build a config with `make_config` using `argv[8]` as the database. Then I strip the closing brace and append `"in_path":` with `utf8_path` written through `json_put`, so the path is escaped the same way the dump's output path was. It has to run right after the complete dump, while that file is the script on disk. Later dumps in the test may overwrite it. The check should pin down that the restore session reaches done. Whether the restored data matches is left for a separate check.